The OSC tests for the monitor section and stereo links sit in their own parameterised block inside this test file, built on the local `Rig`. Every other remote command is listed in one shared table that the address tests run. These cases cover channel link, mono, swap, polarity, speakers A/B and pair, trim, and gain reference. Because they live apart, any other runner that consumes the shared table never sees them. They should join the shared list, with the same replies and the same state checks, so that every consumer of that list covers the monitor section.

Right now this file instantiates the `AddressTable` suite twice. The first instantiation, `Requests`, draws its values from `remoteCommandCases()`. The second, `MonitorSection`, is an inline `::testing::Values` list of `AddressCase` entries. That list covers linking channels 3 and 7, refusing even inputs and out-of-range channels, link values other than 0 or 1, `/status/links`, mono, swap, polarity, speakers B with and without a pair, the B pair bounds, A/B trim, and the gain reference recall, store and status. A file-local `linkedAt` helper checks both `channels.isLinkStored` and `router.rightInputFor`, and it is typed against `Rig`.

The problem is that the monitor cases are private to this one runner. The shared list exists so that one table describes the whole remote command surface, and anything built on it inherits every case. The monitor section is the only group left outside it, which is probably accidental drift rather than design. Leaving it here means any second consumer silently skips link and output routing.

The simple move is to put the cases into `remoteCommandCases()` under a "monitor section and stereo links" heading, as `RemoteCommandCase` entries. `linkedAt` moves with them into the anonymous namespace next to `selected`, retyped to take a `ControllerRig`. The inline effect lambdas for mono, swap, polarity, speakers B, B pair and trim are retyped the same way. I considered keeping a second instantiation here that simply points at a separate monitor list. That would keep the split I am trying to remove. Once the cases are in the shared table, the `Requests` instantiation already runs them, so this file only needs to lose the `linkedAt` helper and the `MonitorSection` block.

I need to check that `ControllerRig` exposes `channels` and `router` with the same members the checks use. Those members are `isLinkStored`, `rightInputFor`, the `mono`, `swap`, `polarityLeft`, `polarityRight` and `speakersB` atomics, `speakersBPair`, `trimA` and `trimB`. The existing `selected` helper already reaches `r.channels` and `r.router` on a `ControllerRig`, which is encouraging, but the rest still needs a look. `CaseName` builds test names from the case label, so the labels must stay unique across the merged table. Names like "MonoOn" or "LinkTwo" could collide with an existing entry, and I should check. `AddressCase` and `RemoteCommandCase` also need to agree in shape: label, message, expected replies, and an optional effect.

Each case should be carried over exactly as it is. The "LinkAnEvenInput" case needs care: it expects the error reply and also that index 2 stays unlinked, not just the reply text. "SwapWithAFraction" sends 0.5f and must stay distinct from "SwapWithAWholeFloat", which sends 1.0f and is accepted. The trim cases check a -6 dB request against a linear 0.5012 with a 1e-4 tolerance, and check that trim B stays at 1.0. The pair bounds are 64 and -2, and both must give the "-1 = none, 0-63" message. "SpeakersBWithoutAPair" must leave `speakersB` false. These are the edges most easily lost when copying.

For verification, the test names under `Requests` should now include every former monitor case, and none of them should fail. Nothing under `MonitorSection` should remain. The hand-written `OSCMonitorSection` tests further down the file, such as the one about a pair answered by its odd input, stay where they are. They use `Rig` directly and are not table cases.